Ctrl-C, a closed terminal or a kill sent while corvane-cli is still gathering and planning its inputs does nothing. For example, the program can sit reading a pipe given as a source and never respond. Until any job has begun and nothing has been written, an interrupt should end the program at once with a short message. Once jobs run, it should keep giving them up cleanly.

Today main installs the handlers through CatchInterrupts only after the paths are checked, just before RunConversion. The handler only stores the signal number in an atomic int, which the TRun tick polls. That poll starts only inside Execute, so during CollectJobs and planning a signal is recorded and ignored. A slow or blocking read, such as from a FIFO, never comes back to look at it. I move CatchInterrupts to the top of main and make the interrupt a small shared object holding the Signal plus a JobsStarted flag. While JobsStarted is false, the handler writes a fixed line with write() and calls _exit(128 + Signal). Both are async-signal-safe, and nothing is on disk yet to clean up. Polling from the collection code would not help because a read blocked on a pipe never returns to poll.

Execute sets JobsStarted just before FBatch.Start and then checks Signal once. That closes the gap where a signal lands between the two, and Execute returns -1 in that case. RunConversion's signature changes to take the object by non-const reference. Its return uses Interrupt.Signal. A test should send SIGINT while a FIFO source blocks and expect exit code 128 plus the signal, plus the message.